Waveform functions have no declared argument counts or kinds. Unlike the built-ins, the language cannot check a waveform call's arguments before any value is read, and it cannot check the arguments a call such as generate passes on to the function it names. A wrong count or a wrong kind is noticed only inside the function body, if at all. The messages do not match the ones built-ins give. Each waveform function should state the shape of its arguments next to its registration, where other code can look it up by name. The deprecated-name warning should also be reachable by callers that delay a call until its values are bound.

Today this file holds the registry: a table of name and member-pointer pairs. Its order is the order in which the language lists its waveform functions. Next to it sits findMember, which builds a name-to-member map once per process and returns a pointer to the member, or null. Several places consult it. call uses it to dispatch, checkFunction to throw kUnknownFunction, and isFunction together with findAlias. isReproducible uses it to decide whether a wave can be regenerated, and regenerate uses it to re-run the function with muted warnings. call also warns about deprecated aliases inline before checking the name.

The need is a place to hang each function's shape. The shape is the counts and kinds it accepts, with the messages it refuses them with. The CallShape vocabulary is gaining what waveform functions need: kinds that name a wave or do not, a step that says the arguments from a position on belong to the waveform function named just before them, and a step for interleave's waves. So the shape must be findable by name, from dispatch code that may have no generator instance.

I could keep findMember and add a parallel name-to-shape table. That would be a second list of the same thirty-odd names, free to drift from the first, and a second index to build. Instead I give Registration a shape field and move the table into its own source file, since the rows grow well past one line each. findMember becomes findRegistration, which returns the whole row. Dispatch reads member from that row, and a static shapeOf can read shape from it, returning an empty shape for a name that is not registered. The index-building code moves with the table, so this file no longer needs unordered_map. NeverDestroyed stays in use here for functionNames.

The deprecated warning moves into a public warnIfDeprecated. A call that binds its arguments later can then issue the same warning, with the same kFunctionDeprecatedUseOther text, at the point it chooses. call still warns first and then runs checkFunction, as it does now, so a deprecated name is still warned about before the unknown-function check runs.

Edge cases stay as they are. regenerate still dereferences the lookup without a null check; it relies on isReproducible having returned true, which requires a registered name. randomGauss and randomUniform stay non-reproducible. isFunction still accepts aliases through findAlias. Unknown names still throw kUnknownFunction from checkFunction. shapeOf must return an empty shape for aliases and unknown names rather than failing. Whether an alias should borrow its replacement's shape is a question for the callers that apply shapes, and it still needs a look.

Tests should pin a few things down. The list of function names keeps its registration order. A deprecated name warns exactly once through call. An unknown name still gets the same message. Every registered name dispatches to the same member as before. shapeOf is empty for a name that is not registered and non-empty for each registered one. Regenerating a reproducible wave still yields its samples, while the two random-distribution functions remain excluded.